The page view offers only a blocking way to run a statement in the page. It spins a nested main loop, so script messages, timers and queued notifications can run inside the call, and a program cannot just send a statement and carry on. Also, while the program does not want the page to get input, typed keys are simply dropped, which loses the user's typing. Clicks are not controlled at all, so a click can slip past keys typed before it. The view should send statements without waiting and hold input back in order, to pass it on later.

Today every `evaluateJavaScript` call runs a nested main loop until the answer comes or the time-out passes. That is the only way to talk to the page. Callers that just want to push a statement still pay for the nested loop, and with it handlers for other events run inside their call. Input is governed by `setAcceptsKeys(bool)`. In the WebKit backend, `onKey` returns TRUE for any key event except a handed-back press while `m_acceptsKeys` is false, so the key never reaches the engine and is gone. Mouse buttons pass untouched, and `keysPassed` is the only count a program can see.

For the first need I am adding an overload of `evaluateJavaScript` that takes a completion and returns at once. I am keeping the timed, synchronous one beside it rather than replacing it. Callers that truly need the value inline keep working, and the class comment has to say which calls still nest a loop. The contract I want to promise is strict. The completion never runs inside the call. Statements run in the order sent. Messages the page posted before answering reach their handlers before the answer. A view destroyed first never calls the completion. In the backend that last point probably means a `GCancellable` that the destructor cancels, so late answers from the engine find nobody.

For input, dropping keys is the wrong tool. What the program really wants is "not yet". So `setAcceptsKeys` gives way to a held-input setting with three levels: nothing, keys, or keys and clicks. Clicks belong in it because the engine sends button presses to the page by a separate path from keys. While the page is busy, a key typed after a click can arrive first, so holding keys alone cannot keep the order the user meant. Held events queue as owned copies in arrival order. Anything arriving behind a waiting event waits too, even if its kind is not held, so ordering survives. Passing them on treats them as if they came now. That way the counts and the handed-back bookkeeping happen at pass time, not at arrival. The view also lets a program see how many are waiting and pass just the first few, so it can release input in step with the page. I am adding `buttonPressesPassed` and a button-press callback as the counterpart of `keysPassed`.

One trap is WebKit's handed-back keys. A key the page did not take returns through GTK as the same event, and WebKit forwards the next key event it sees instead of giving it to the page. Releases go through this too, not only presses, and the old code returned early for releases. So `onKey` must check `isHandedBack` before holding anything. `PassedKey` must record the event type, and releases must be remembered alongside presses. Otherwise a held or refused release makes the next real key vanish. The destructor must free any events still waiting.

Beyond this header, the WebKit backend needs a button handler, the holding and passing logic, and the cancellable. The base class needs `didPassButtonPress` to call the stored handler. Every caller of `setAcceptsKeys` has to move to the new setting, and other backends fall back on the no-op defaults. I still need to check where those callers are.

Tests should pin down several things. The completion is not called before the call returns. Several statements answer in the order sent. A message posted before the answer is delivered first. Destroying the view with an answer pending never runs the completion. Keys typed while held arrive in order once passed, and the counts move only then. A click followed by a key, both held, reaches the page click first. Passing part of the queue leaves the rest waiting. After an unhandled key release comes back, the next typed key is not lost.